When a button's stored hot key has no entry in the button property dialog's key list, such as F1 to F12, which the panel also registers, the dialog shows the first entry instead. Pressing OK then quietly replaces the key. The dialog should show the stored key under its own name and keep it unless the user picks another key. A stored "." key from the main keyboard should likewise survive when the dialog is only opened and closed, and not turn into the keypad "." key.

Today SelectHotKeyName maps VK_OEM_PERIOD to VK_DECIMAL, because the list shows both as ".", and then looks the code up in HotKeyNameTable. If no entry matches, it sets index 0. GetHotKeyCode just returns the table code at the current index. This causes two losses. An unlisted key such as F5 becomes whatever entry 0 holds. A main-keyboard period comes back as VK_DECIMAL, because the lookup used the mapped code and the original was never kept.

My plan is to remember the code the dialog was given, along with the index that represents it. For a listed key that is the matching row. For an unlisted key it is -1, with the combo showing no selection and a placeholder text. I build the placeholder name from QKeySequence over platform::qtKeyForVirtualKey, so I need that header and QKeySequence. If the name comes out empty I fall back to the number. GetHotKeyCode returns the stored code while the current index still equals the stored index, so both the period and the unlisted keys round-trip. Any other choice returns the table code.

I prefer this to adding an extra row for the unknown key, because an extra row would let the user pick it again later, and because the preset helper elsewhere already follows the same placeholder-and-kept-value pattern. For a listed key I also clear the placeholder so that an earlier one does not linger. One edge case: choosing a different row and then going back to the original row returns the stored code, which is what I want.

Tests should cover three things. An F-key passes through unchanged when nothing is touched. VK_OEM_PERIOD stays VK_OEM_PERIOD. Selecting another row yields that row's code.